Menu items show their keyboard shortcuts the way Qt writes them, not the way users of this app expect. Point Properties, for example, shows its Alt+Return binding rather than Alt+Enter. The menus should show shortcut labels in the familiar form, and every existing key binding should keep working.

Right now CreateMenus builds each QMenu through the makeMenu lambda. It adds a separator for id 0 and otherwise adds the command's action, then leaves shortcut drawing to the default widget style. The label therefore comes from Qt's own key naming, and for commands with several keys the first one in the command table is probably the one shown. I can't rename keys per action without breaking the real bindings, so the cleaner fix is to change how menus present shortcut text. I'll create one style object, parented to the main frame, capture it in makeMenu, and call setStyle on every menu. A single shared instance keeps all menus consistent. Because setStyle doesn't take ownership, the parent has to keep the style alive at least as long as the menus.

Separately, kPointProperties lists Alt+Return before Alt+Enter. I'm swapping the order so Enter is the primary key and shows up in the menu, while both keys stay bound. A test should check that the Point Properties item displays Alt+Enter, that Alt+Return still triggers it, and that other commands' shortcut labels still render correctly.